Table-structure results give cell quads in crop pixels only, so a caller cannot place the cells on the page without recomputing the crop itself. The result should also report where the crop sits on the page. Crop behaviour for an empty page should be defined and documented.

Today `infer` documents its output as cell quads in crop pixels and nothing else. To draw or merge cells on the page, a caller has to rebuild the crop rectangle, which means duplicating the clamping in `detail::table_crop_rect` and risking drift from it. I keep the quads in crop pixels, so any consumer that already handles them is probably unaffected. I add the crop's origin to `StructureResult`, so translating to page coordinates is one offset. Converting the quads to page coordinates inside `infer` would change what every existing consumer receives. The code that fills and reads `StructureResult` still needs a look.

The doc comment for `table_crop_rect` promises "at least 1 x 1", which no rectangle inside a page with zero rows or columns can satisfy. I document and return an empty rect in that case. `infer` already returns an empty result for an empty page. Tests should check that the origin equals the top-left of `table_crop_rect` for a region that is partly off the page and is clamped, that an empty page gives an empty rect, and that a degenerate region inside a non-empty page still gives 1 x 1.